A few things still go wrong outside the happy path. Non-UTF-8 export file names can come out changed. Qt prints stray warnings about its runtime folder and unused image plug-ins. When memory, open files or threads run out, the user gets a crash or an empty PNG instead of a clear Polish message. A scale set through QT_SCALE_FACTOR is not shrunk to fit the screen the way --scale is. Closed standard streams and termination signals during an export should also end the run cleanly. Exports should never try to fit a screen.

Today main turns argv into a QStringList through programArguments, parses it, and later hands writeExports the whole StartOptions, so the export paths are the decoded QStrings. The old comment claims a file name keeps its bytes, but that depends on the decoding round trip. I would rather the bytes go to the system untouched. So for exports I take nativeArguments(argc, argv) as a QByteArrayList and pull the values of "export-png" and "export-csv" out of it with nativeOptionValue. writeExports then takes two QByteArrays, and a null array means the option is absent. Parsing still runs on the decoded list for help, version and usage errors. nativeOptionValue has to match the parser's idea of where an option's value lies, and that still needs a look.

The scale fitting is gated on scaleAsked alone. Someone who sets QT_SCALE_FACTOR to 3 on a small screen gets a window that does not fit, even though the environment value is read into scale. I introduce fitScale, true when scaleAsked or scale is above 1, and false for exports. The fitting check and the later restore or unset of QT_SCALE_FACTOR both use it. Exports draw on the headless platform, so fitting there means nothing. Keeping them out also leaves the exported pixels at the requested scale.

Errors. Qt's own messages go straight to stderr. Some are noise the program copes with, like QStandardPaths complaints and plug-in loader chatter. Others mean the run is already lost, like failing to make a thread pipe, start a thread or allocate a QImage. I install one message handler and a terminate handler for every run, not only exports. They drop the noise and end with a short Polish reason for the fatal cases, including bad_alloc. writeExports also treats empty encoded PNG bytes as ENOMEM rather than writing an empty file. Since these messages are printed, the standard streams must be usable from the very first line, so keepStandardStreamsOpen comes first. For exports, the closed-pipe handling gives way to endCleanlyOnSignals, which probably also covers the pipe case elsewhere.

RuntimeFolderForRun becomes an object that always exists and takes options.exports() as its switch. That removes the optional and the two conditionals in main. removeMade must then do nothing when no folder was made, which needs checking in its implementation.

Tests should pin down several things. A non-UTF-8 PNG path must be written under exactly those bytes. A PNG and a CSV path naming the same file must still give the usage exit code. QT_SCALE_FACTOR=3 on a small screen must be reduced to the largest fitting factor. An export with a scale must not be fitted. The filtered Qt warnings must not reach stderr, and a forced allocation failure must end with the Polish message and no empty file.